Status polling in the main window goes wrong around user actions. A late status answer can send more requests or change the state, and a frequency-list reply does not move the chain on. The page and status-panel buttons depend on hand-made connections. Polling should run as one clean pass, and tests should be able to pick which status requests get polled.

Right now `installPages()` creates the model pages and the `StatusPanel` without a parent, after `ui->setupUi(this)`. The automatic slot connections never see their buttons. So the frequency-plan button and the four status-panel buttons are wired by hand in `installPages` and `connectStatusPanel`. I want to build the pages and panel as children of the window before `setupUi`, and pass them into `installPages(pages, statusPanel)`. Then the by-name connections cover them. The manual `connect` calls have to go, otherwise each slot would probably fire twice per click. The includes for the pages move to the constructor's file.

The `statusReading` flag is never set, so I drop it and have `setGlobalState` check `waitingStatusEnd` instead. `nextReadStatus` should return early unless `currentState` is 4, 30 or 31. That way an answer arriving outside a pass neither sends requests nor changes the state. `updateFreqList` then continues the chain by calling `nextReadStatus`.

For tests I add a setter that replaces `statusCommandList` and puts `statusIndex` at the list's end. That probably leaves no pass in progress. Tests should check three things: a late answer in any other state sends nothing, each button click reaches its slot exactly once, and a frequency reply advances the pass.